The manager terminals box on the basic settings page gives no hint of what it accepts. Users do not learn that, besides computer names, it can take mailto: addresses or webhook URLs. There is also nowhere in the settings dialog to set the mail server that e-mail reports go through, and no way to check that setup before relying on it. I want a notifications tab holding the outgoing mail settings, with a test-send button that shows the server's reply. The manager box should also show a placeholder and a tooltip listing the accepted address forms.

Today `BuildBasicPage` creates `edManager` with only an object name and a buddy label, "管理者端末(&M)". Nothing on it says that entries are separated by commas or that anything other than a computer name works. The tabs run from the basic page to the XML page. The settings record's mail section has server, port, security, user, password, sender and CA file, but no control edits any of it, so those values can only be set outside the dialog.

For the manager box I add a placeholder showing a computer name, a mailto: address and an https:// URL, and a tooltip in full sentences. The tooltip says computer names get an SMB message and mailto: gets e-mail through the server on the 通知 page. It says http:// or https:// URLs get a JSON webhook and text+https:// gets a plain-text webhook, for ntfy and the like. Whether the reporting side handles every one of these forms still needs a look, so the tooltip promises nothing it cannot deliver.

The new `BuildMailPage` is a plain form, so I use a `QGridLayout` rather than the group boxes of the record page. A small `line` lambda adds a caption label and a field spanning columns 1–2 and sets the buddy. It takes an optional buddy because for the `FileChooser` the mnemonic should land on its `edFile`. Security is a combo with three entries whose order must match the names that load and save use, so a comment or constant in the values file ties the two together. Port is a spin box from 1 to 65535, left-aligned so it reads like the other fields. The password box uses password echo. A wrapped hint at the top explains the mailto: link. A greyed hint under the CA file says an empty box means the system's CAs, and that the page has no setting to turn certificate checks off.

The test button sits in column 0 beside `lblMailTest`. That label wraps and is mouse-selectable so a server error can be copied. Clicking goes to `pbMailTestClick`. It takes the page's current values, not the saved ones, and sends to the first mailto: manager, or else to the sender. Sending runs on a detached thread, and a `QPointer` guards against the dialog closing before the answer returns. The sender is an injectable `std::function`, `SendTestMail`, so tests can supply their own.

Beyond this file, the header needs the new widget pointers, the page builder, `MailValues` and the slot. The constructor adds the 通知 tab after the XML tab. The help table maps `HelpConfigFirstPage + 7` to config.html, since help context follows the tab index. `LoadControls` and `SaveControls` need to cover the mail section.

Edge cases to cover in loading and saving: an out-of-range stored port loads as 587, and an unknown security name falls back to the first entry. Server and sender are trimmed on save, but user and password are not. Tests should pin a load/save round trip of every mail field, including the security index against its name. They should check that the tab exists and that F1 on it opens config.html. For the test button, they should check the message when the server or recipient is missing and the message when `SendTestMail` is unset. They should check that a stub sender's answer ends up in the label with the button re-enabled. Finally, closing the dialog mid-send must not crash.